When "envoyer à" sends a receipt by e-mail, nothing shows while the mail server has not answered. That wait can last a long time if the server is silent. Users can't tell the receipt is on its way, and they may press again and send it twice. A visible notice should show while the send is in progress, naming the recipient. It should go away once the server answers, whether the send succeeded or failed.

Right now Receipts::envoyerRecu hands sendReceipt two callbacks. One makes a toast on success and the other shows a failure alert. Between the send and the server's answer the user sees nothing. The sending side now offers a third, optional callback that reports true when the e-mail leaves and false at the answer, before the toast or the failure. While a send is waiting, it also refuses to send the same receipt again and says kReceiptAlreadySending. So all I need is to pass that callback and show something for it. A toast is too brief for a wait that can last until a timeout. A notification bar over the bottom of the host fits better, with the text kReceiptSendingText and the recipient's address.

I'll keep the bar in a member, m_sendingBar. On every call I dismiss whatever bar is there, so repeated true calls never stack and a false call clears it. If the host is null I return early. I give the bar an object name so tests can find it. The test should check that the bar appears, is on top and shows the recipient's address. A second press should toast the already-sending text, and then a silent server should end with one failure alert, no bar left and no message delivered.